The controller exposes test-only queries such as showsActiveReminder and showsRestPrompt just so tests can ask what the popover displays. Tests should instead check what the popover shows from the model state alone. That way the controller stops carrying inspection hooks that exist only for tests.

Right now the screen-reader test asks the controller directly whether it shows an active reminder and whether it shows the rest prompt. Those booleans are probably mirrors of a decision the popover already makes when it picks a card and header. That makes the controller's interface bigger only for tests, and it means the test checks the controller's bookkeeping, not the actual layout decision. I want the choice of card and header to be a pure function of a snapshot of the model. Then the test can compute it from the model and compare against named enum values. I use PopoverSnapshot::of(*model, false) fed into popoverLayout, and expect the reminder card after reminderDue and the restPrompt header after the prompt event.

I could keep the controller accessors and have them forward to the layout function. That still leaves the controller carrying test-only hooks, so I compare the layout directly. The test still needs the new layout header included. The accessibility checks on popoverPanel stay the same. One thing to confirm is that the second snapshot argument, false here, matches the state the shown popover is really in; otherwise the test could pass on a layout the panel never renders. Other tests that call the old accessors probably need the same rewrite, and if nothing else uses the accessors, they can be removed.